Several screens spell out shared conventions by hand. A system colour is written as a flag OR'd with a colour index. The "active" month status is compared against a bare 1. List entry keys are built by gluing "K" onto a shown value. When these spellings drift between screens, records fail to get selected, or read-only checks disagree with the setup screen's notion of an active month. The record screen and its siblings should take these conventions from one shared place, so every screen agrees and a future change touches only that place.

Right now RecordScreen builds its background, button-face and inactive-field text colours by writing kw::kSystemColorFlag | a colour index. ReadOnly compares Container().CurrentStatStatus() with a literal 1. SelectCurrentRecord looks up the list entry with "K" plus ShownValue of the first field. BoundList::SelectKey also hard-codes "K" + key. TrfSetupScreen defines kMonthActive as 1 on its own. Nothing ties these copies together. If the key prefix or the way a value is rendered into a key ever changes, one screen quietly stops finding its rows.

I will use the shared helpers in the shared_procedures headers. For colours, kw::SystemColor(index) from the platform header. For the status, kw::kStatStatusActive. For list keys, kw::ListKey(kw::kDefaultKeyPrefix, value). I could add a local helper in RecordScreen, but that only moves the duplication somewhere else. The point is that the code that fills the list and the code that looks entries up must agree, so the key has to be built in one place. kMonthActive will alias kw::kStatStatusActive, so the setup screen and ReadOnly cannot diverge.

There is an edge case with keys. The old code passed the Variant through ShownValue, which turns "nothing" into "", so an empty field gave the key "K". ListKey takes the Variant directly. I need to confirm it renders empty values the same way, or a missing key could be looked up differently. BoundList passes kw::Variant::Text(key), which should give "K"+key as before. A test should check that SelectCurrentRecord and BoundList::SelectKey still select the right entry, including when the key is numeric. It should also check that ReadOnly is true only for month-dependent screens whose status is not active, and that the colour values are the same as the old OR'd ones.